When the current notes file is a link of the user's that points to a store on a drive that is not mounted, carrying a legacy store forward can treat the notes file as missing. It may then put a copy in its place. Such a link should count as an existing store and be left exactly as it is.

The existing test in this file, NeverOverwritesAndDoesNothingWithoutALegacyStore, already pins down that a real file named "default.store" in the current folder is never overwritten. A dangling symlink is the case that probably slips through. Existence checks of the kind that follow links, such as QFileInfo::exists or QFile::exists, report false for a link whose target is missing. Migration would then think there is no store and copy the legacy one over the link. When the drive is mounted again, the user's notes would be hidden behind a fresh copy. The check for "is there already a store here" should look at the link itself, not at what it resolves to. The migration code still needs a look to confirm which check it uses.

The other changes apply the same rule elsewhere. The persistence controller and the snapshot code keep a dangling link, record no first start over it, and open through it once the drive is back. This test should make "default.store" a link to legacy("drive/notes.store") without ever creating that drive folder. It should then assert that carry() returns false and that symLinkTarget() still names the same target afterwards.